The preview windows include `shell/services.h` and take `shell::Services`, so they depend on the shell layer. That layer also holds the main window, `Form1`. The services bundle, the `MainForm` interface and the error-report helpers should live in a neutral core layer, and the appearance helpers in a UI layer. The preview code could then stop reaching into shell.

Right now `PreviewWindows` is constructed with a `shell::Services&`, keeps it as `services_`, and hands it back out through `services()`. The header pulls in `shell/services.h` to get that type. This makes the preview layer depend on the shell namespace even though it only needs the service bundle. The shared window setup does the same thing: it takes `shell::GuardedOperation` and calls the appearance helpers through `shell::`. I am moving `Services`, `MainForm`, `ListItems` and the error-report pieces into `core`, and `appearance` into `ui`.

In this header, only the include and the three type spellings change. The constructor definition has to match. Every place that builds the bundle (the application mains, the bench, the test fixtures, the picture tool) now writes `core::Services`. `Form1` stays in `shell` but derives from `core::MainForm`. No behaviour changes, so the existing preview tests should build and pass once their fixtures spell `core::Services`. I still need to look for any stray `shell::` service uses in other files.